Every test fixture for page pass steps derives from the general page fixture. Each one then wraps the same `StepCall` helper in its own `Call` method, which is nearly identical from file to file. I want one shared fixture for pipeline pass steps, so that step tests can use it directly or build on it. The general page fixture should stop carrying step-specific setup.

Today `PageSite` has a `StepCall(name, separated, size)` member. It sets `GlobalThings::PageName` and `OptimizeModule::isSeparated`, clears the status line, and returns a `PageCall` with `sourceSize` set. The markup-pass and return-removal fixtures exist only to forward `Call` to it. The blank/tab fixture first sets the `PrepareHandling` strings. The tag-spacing fixture sets `isXHTML` after the call. So the step concept lives in the general page fixture, and the same wrapper is copied into every step test. I'll move it into a `PassStepSite` fixture, from `PassStepSite.h`, that exposes `Call` with the same signature and default size of 10. `PageSite` then loses `StepCall` and its `PageCall.h` include.

The pure forwarders become type aliases. Fixtures that add setup keep subclassing and call `PassStepSite::Call` explicitly. That qualification matters: their own `Call` hides the base one, and in the tag-spacing case it has a different signature. The existing tests should keep passing unchanged, because the name, separation flag, cleared status and source size reach each step just as they did before.